Windows placed at a remembered or centred position often land in the wrong place. Some window managers report the frame size only after the window is shown, some read the requested position as the client corner rather than the frame corner, and the placement is tried only once, at the first exposure. A saved position can also leave the title bar off every screen after a monitor change, and on platforms where the application cannot know or set window positions the attempt is pointless. The frame should reliably end up where intended, with its top edge reachable on some screen, and the user's own moves should be left alone.

Today `place` builds the helper, moves the widget by its frame geometry right away, and waits for the widget's Show. On Show it stops watching the widget and starts watching the native window. On the first Expose where the window is exposed, it stops watching altogether and calls `placeFramed`, which reads the native frame margins and sets the client geometry to the target corner plus the left and top margins. So everything depends on the margins being right at that one moment and on the window manager taking the request literally.

Both assumptions fail. Some X11 window managers set `_NET_FRAME_EXTENTS` after the window is mapped and drawn, with no move or exposure to follow, so the margins we used were zero or stale. Others apply the requested position to a different corner than the frame's, leaving the frame off by a fixed amount. And on platforms where window positions cannot be known, as `platform::windowPlacesKnown` tells, moving and reading frame positions gives nonsense, so `place` should return early and `framePosition` should return an empty optional rather than a made-up point.

Instead of a one-shot, I want a small state machine in `settle`, fed by Expose, Move, and an X11 property-change notification. When the margins first appear or change, I remember them, reset the correction count, and request the client corner derived from the target and those margins. When a Move arrives while a request is pending, that is the window manager's answer: if the frame is not where wanted, it is off by a consistent offset, so I ask again at the last request shifted by the difference, capped by `MostCorrections` so a stubborn manager cannot cause an endless loop. A Move with nothing pending and the frame away from the target means the user or the manager moved it, so I replace `target` with a function that returns that frame position, and later frame changes keep it there. Asking for the current position produces no Move, so `request` only marks something pending when the corner actually differs. For the late-extents case I install a native event filter. I listen for property-notify events on our own window, masking the sent-by-client bit, and queue `settle(false)` so that it runs after Qt has re-read the property. The header is guarded with `__has_include` so builds without xcb still compile. The destructor removes the native filter if the application still exists.

Separately, `titleBarOnScreen` clamps a corner into each available screen area so the frame's width fits and a strip at least the title bar high (never less than one pixel) stays visible, then picks the nearest result. Where a frame is wider than an area, its left edge goes to the area's left edge. Empty areas are skipped, and with no usable area the corner is returned unchanged.

Other things also have to change. `target` now takes the margins as well as the frame size, so every caller that builds a target must be updated. The initial move in `place` passes empty margins because no frame is known yet. The header needs the new members: the remembered margins as an optional, the pending flag, the last request, the correction count and its limit, and a flag so that repeated Show events do not install the filters twice. The class also has to become a native event filter. Callers of `framePosition` must handle the empty optional. The platform code probably needs the `windowPlacesKnown` query if it does not already have it.

Tests should pin down `titleBarOnScreen` as a pure function: a corner already inside stays put, a corner off to the right or below is pulled back so the strip remains visible, the nearest of two areas wins, an oversized frame starts at the area edge, a zero title-bar height still keeps one pixel, empty areas are ignored, and with no usable area the corner comes back unchanged. I should also check that `framePosition` gives nothing where placement is unknown.